Several data-module tests each build the data module's start options by hand: a settings file in their temp folder and the build tree as program folder. The copies can drift from what the program's start uses. The tests should all share one definition of those options so they stay consistent.

This test's fixture fills a TSRDM::Options itself. It sets settingsPath to settings.db in the temporary dir and programFolder to buildPath of an empty string, then makes the data module from it. The same three lines appear in other fixtures, such as the playback and MPRIS tests. The skinned-window test header already has a dataModuleOptions helper that does exactly this. Reaching that helper means pulling in the whole skinned-window fixture header, which brings QTemporaryDir, gtest fixtures and window setup that these tests don't need.

I want to move dataModuleOptions into a small support header of its own. The skinned-window header and the tray test then include that header, and every hand-written copy calls the helper with the folder's path. The helper joins settings.db onto the folder through QDir, so passing dir.path() gives the same file as dir.filePath did. Other fixtures that build options by hand still need a look. Behaviour shouldn't change, so passing the existing tests is the check.